The byte offsets and lengths of the patient name and number in an image file are written out as bare numbers in the scan limits. The same header layout is also restated by hand in the viewer and in the test fixtures. These copies can drift apart silently. The scan should read these fields from the single place where the image file layout is defined.

Right now ScanLimits hard-codes kNameOffset as 768 with 25 characters and kNumberOffset as 795 with 12 characters. The study list code and the test fixtures each keep their own copies of offsets such as 3768, 3776 and 3784, and the fixtures also keep their own table of header text offsets. If one copy changes, the scanner could read a patient name from a place that no longer matches what the fixtures write, and nothing would catch it. The layout is now being gathered into the viewer's image file field header. So I include that header and define the four ScanLimits constants in terms of it. I keep the names kNameOffset, kNameChars, kNumberOffset and kNumberChars rather than replacing them, so the scan code that uses them stays untouched.

The values must come out the same as before. That holds for 768 and 795, which the fixtures also used. I still need to check that the shared character counts are 25 and 12. A scan test that builds files through the fixtures should then confirm that patient names and numbers read back unchanged.